The fault-injection preload library can fail many system calls by name, but it cannot make opening a folder by its name fail, and it cannot fail fchdir. So there is no way to test what the program does when a folder it must pass through cannot be held open: where the system needs read access for this, the program falls back to holding the folder as the working folder, and may then be unable to leave it. I want two new fault names, "folder" and "fchdir", usable in the fault list like the others, so the tests can cover both failures.

Right now the `open` wrapper checks only one case. If the name starts with "/proc/self/fd/", it asks `fails(reopen_call)`, and every other open goes straight to the real `open64`. Nothing wraps `fchdir` at all. The code that holds a folder calls `open(path, folder_flags)`, and `folder_flags` always includes `O_DIRECTORY`. When that open gives EACCES on a system whose folder flags need read access, the code switches to holding the folder as the working folder, which probably means a later `fchdir` back. None of this can be reached from the fault list today.

I want to catch a folder open by the `O_DIRECTORY` flag and not by the shape of the name. The names are arbitrary relative or absolute paths, so the flag is the only reliable sign. I am making the check a choice between the two cases rather than two separate tests. A "/proc/self/fd/" name is then counted only against `reopen_call`, and only a non-proc open with `O_DIRECTORY` is counted against `folder_call`. This matters because `fails` probably counts calls to decide which one fires ("folder:1" means the first). A proc reopen must not use up a folder count, and a plain file open must not count at all. `fchdir` gets a small wrapper in the same style as `fdopendir`: return -1 when `fails(fchdir_call)` fires, otherwise call the real function.

The enum and `call_names` must stay in the same order, so `folder_call` and `fchdir_call` go just before `call_count`, and "folder" and "fchdir" go at the end of the name table. I am reflowing that table since it is growing. The header comment that lists the fault names also needs both new names, with "folder" described as opening a folder by name with `O_DIRECTORY`. The `fgetxattr` return only needs re-wrapping.

The tests should pin down two cases. First, "folder:1:EACCES" alone: with Linux calls, the folder is opened as a path handle and has no fallback, so the expected warning is that "a.rtlx" cannot be opened for reading. Elsewhere, holding the folder as the working folder should let the run succeed with no output. Second, "folder:1:EACCES,fchdir:1:EIO": on a system without Linux calls, the program cannot leave the working folder. It must then refuse to take the next relative name, "b.rtcx", from the wrong folder, and should warn that it cannot open that file rather than open the wrong one.